When a direct send from the command line is interrupted, it waits for the messages in flight to finish. If a server holds a message too long, the process hangs and a second Ctrl-C does nothing. Interrupting again, or waiting too long, should end the send at once. What went out so far must still be recorded.

Today runDirectSend connects StopSignals::received so that the first signal records stopSignal, prints the "stopping" note and lets the in-flight messages finish. Any later signal returns early and is ignored. Nothing limits how long the wait for the in-flight messages can last, so a server that keeps its message open leaves the command stuck with no way out short of killing it, and killing it means the figures are never stored.

I'll use the manager's new abandon(), which aborts the engine, sets the state to Stopping and runs finishMailing, so mailingEnded arrives and the existing handler quits the loop. A repeated signal calls abandon directly. The first signal also starts a single-shot grace timer of kStopGraceMs that abandons on timeout. abandon returns early when there is no engine, so it is harmless after the send has already ended. The dialog gets the same fallback after its close wait. A test should check that the sent count and the SENT flags match what had gone out before the send was abandoned.